Property-dialog number fields only accept digits, plus, minus and a dot. Under a locale whose decimal mark is a comma, such as German, users cannot type a decimal number the way they normally write it. These fields should also accept the user's own decimal mark.

In TfrmBaseProperty::BuildControls, each line edit whose plan has numberKeys set gets a QRegularExpressionValidator with the pattern [0-9+.\-]*. The dot is hardwired, so under a German locale the comma keystroke is rejected. I'll build the character class from QLocale().decimalPoint(), passed through QRegularExpression::escape, so that a mark that is special inside a class cannot break the pattern. I'll keep the dot as well, because C-form values and pasted text should still be accepted. Where the locale's mark is already a dot, the class just repeats it, which does no harm. The Compute form's constant field gets the same treatment, so the two stay consistent.

Widening the validator only lets the comma in. Whatever reads these fields must still turn the typed text into a C number before it is stored. The Compute form appears to do that through CNumberOf. I still need to check that this dialog's consumer of TextChanged does the same. A test should set a German UserLocale, type "1,5" into a number field, check that the field accepts it, and check that the stored value comes out in C form.